The lobby's state is spread over a dozen loose globals. These are the peer name, the connect flags, the contact list and its requests, the search field, the page and the self-test result. Only the contact requests can be cleared, through a dedicated helper. Log-out and every test therefore clear the rest field by field, and a missed field carries over into the next user's session. I want the lobby to be returned to its start-up state in one step on log-out and in test setup, the same way the chat store and notifications already are. Two rules must hold. A stale connect result must still never match after a log-out. Requests that were in flight must stop counting as busy.

Today the header declares each lobby field as its own extern. That covers peer_name, peer_user, connect_error, connection_success_pending, just_entered_chat, contacts, contact_fetch_error, contact_search, current_page, new_contact, last_selftest, the two WebTasks and three contact flags. The source file also keeps file-local state for the contact load kind and the change kind, and orphan_connection_pending sits in an anonymous namespace. Only reset_contact_state exists as a reset. The test fixture memsets three char arrays and clears eight other values by hand. When a field is added, nothing forces the fixture or the log-out path to learn about it.

I'll group the fields into two units, each with a nested Data struct and a reset(). LobbyState holds the frame-thread fields in Data. Outside Data it keeps the members other threads touch: peer_user under chat_mutex, connection_success_pending, orphan_connection_pending and signin_epoch. LobbyState::reset assigns Data{} and clears peer_user under the lock, which is why it carries EXCLUDES(chat_mutex). It also stores false into both pending atomics. It deliberately leaves signin_epoch alone, because the epoch has to keep growing or a connect started before a log-out could match again. ContactList holds the list, its message line, both WebTasks, the flags, the load and change kinds, the previous text, the reload request and the last-load time. Its reset() first calls cancel_web_task on both tasks and then assigns Data{}. If I only replaced the structs, a worker slot would still count as busy, and the frame loop would keep redrawing for an answer nobody waits for. reset_contact_state goes away in favour of contact_list.reset().

I could instead rename every use site to lobby_state.data.x. That touches the screens, the chat code and the tests all at once. To keep this step small, the old names survive as references bound to the members: peer_name is a char array reference, peer_user is a std::string& marked GUARDED_BY(chat_mutex), signin_epoch is a reference to the atomic, and so on. Existing code keeps compiling unchanged. Because the globals are defined in the same translation unit right after lobby_state and contact_list, the references are initialised in order.

Two threading rules keep the split honest. peer_user now carries GUARDED_BY on its member and on the alias, so the analysis will flag reads that don't take chat_mutex. The tests that compare peer_user after on_connect_result must take the lock. The comment on replay_log_once about both functions running under chat_mutex goes away, since the REQUIRES annotation already states it. The header comments change from "main thread" to "frame thread", which matches the sign-in header.

Other units need the same treatment, probably signin_state and shell_state, so the fixture can call lobby_state.reset(), contact_list.reset() and shell_state.reset() in place of the manual clearing. The log-out path still needs a look, to make sure it bumps signin_epoch and calls these resets. The enums ContactsLoad and ContactChange move into the header because Data stores them.

For tests, the key property is that resetting a unit releases what it had in flight. I'll start a stalled open_contact_list and a stalled log-in, reset each unit, and check that any_web_task_busy() is false while the gate is still shut. The existing stalled-request test should switch to contact_list.reset(). The connection-result tests should keep passing with the locked reads.